On the printed and saved chart page, the person's name is the title at the top, and the program's name stands at the right of the same band. When the name is long, the title can run under the program's name and the two overlap, which looks broken on a page people keep or share. The title should keep clear of the program's name for any name. A long name should first be drawn smaller, and if that is still not enough it should wrap onto more lines. This should also hold for a single very long word with no spaces.

The page painter lays out the title band: the name in the title colour (75, 75, 150), the program's name in grey at the right, and a rule under both. For a short name such as "ASHA RAO" this works. My guess is that the title is now laid out against the full width of the band, so a long name draws past the left edge of the program's name and the two inks overlap.

The fix has two steps. First, the title's width should be limited to the space left of the program's name. Inside that space the font shrinks to a floor. If the name still does not fit at the floor, it wraps, and the band (and the rule under it) moves down to make room. I prefer this to eliding the name with "…": the name is what the page is about, and the reader needs all of it. I also prefer it to moving the program's name, because that name's place should stay fixed. One case needs care: a name like "VENKATALAKSHMINARASIMHASUBRAMANYASARMA" has no space to break at. It must still fit, either because the shrunken size is enough or because the wrapping may break inside a word. A name with spaces, like "LAKSHMI NARASIMHA VENKATA SUBRAMANYA", covers wrapping at word boundaries.

Measuring layout rectangles inside the painter would only test the painter's own sums. A test on the painted result checks what the reader sees. In the result-export test I render the page to a QImage at 2 pixels per point and fill it white first. I take the chart from CalculateChart on the main window's current entry. For each of the three names I set birth.name, build the report and call PaintChartPage. The test file then needs QPainter and the report and page-painter headers, and I keep the include block in alphabetical order while adding them.

The test first finds the rule. It looks in the top quarter of the image for the first row where more than half the pixels are title-coloured, taken as blue beating both red and green by more than 35. Above that row, in the right half, it collects the program name's pixels. These are dark grey (red below 150), with a slight blue cast (blue minus red between 5 and 30), and with red and green within 12 of each other. It then takes the bounding box of those pixels.

The test must pin down two things. The program's name really is found, with a box wider than 20 pixels, so the check cannot pass on empty ground. No title-coloured pixel falls inside that box. The failure message carries the name and the count of overlapping pixels, so a regression points straight at the case that broke. The colour thresholds are tied to the current palette, so a change of colours would need the test updated too.